The "Optionen" menu and its "Starker Computer" entry show up in German for every user, even when a translation is loaded. The other menu captions can be translated, so these two stand out. Their captions should go through the normal translation mechanism so localized builds show translated text.

In TForm1::MenueAnlegen the options menu and its "Starker Computer" item get their captions from QStringLiteral. QStringLiteral is a compile-time constant string that the translation tools never pick up, so these captions are never offered for translation and always appear in German. The object names "MenuOptionen" and "MenuStarkerComputer" are identifiers, not user-facing text, so they stay as QStringLiteral. Only the captions need to change.

The fix is to wrap the two captions in tr(), which marks them for extraction and looks them up in the TForm1 context at runtime. This probably matches how the other menu captions are built, but I should check that. I will also need to refresh the translation files so the new source strings show up and get translated there. Otherwise they just fall back to the German text, which is harmless. A test should load a translation and check that MenuOptionen and MenuStarkerComputer show the translated captions, and that the object names and the auto-check behaviour of MenuStarkerComputer stay the same.